The SIP user-agent digest code keeps its own lower-case hex MD5 routine built on OpenSSL's EVP interface, while the project already has an MD5 hex helper elsewhere. The result is two MD5 implementations to maintain, and this file depends on OpenSSL only for this one routine. The digest code should use the project's shared MD5 helper and the user-agent copy should go away. Authorization responses must stay byte-for-byte the same, including lower-case hex and the RFC 2617 known answers.

Right now `UaMd5Hex` fetches MD5 once through `EVP_MD_fetch`, digests the input with `EVP_Digest`, and turns the bytes into lower-case hex. If the fetch or the digest fails it returns an empty string. `UaDigestResponse` calls it four times: for HA1 over username:realm:password, for HA2 over method:uri, and for the final response, with or without the qop fields. The function is also declared in the digest header, and the tests use it to compute expected responses on their own.

I want to switch these calls to `Md5Hex` from store/md5.h and delete `UaMd5Hex`, its header declaration, and the OpenSSL include. I could keep `UaMd5Hex` as a thin wrapper, but that only keeps two names for one operation, so I won't. The new helper has to produce lower-case hex, because the registrar compares the response text directly. One behaviour does change: the old routine could return an empty string on a fetch failure, and the shared helper probably cannot fail that way. I still need to check how it reports errors, if it reports them at all. I also need to check that the build target links whatever provides store/md5.h. If nothing else here uses OpenSSL, its link dependency might be droppable, but that also needs a look.

The tests should include store/md5.h and call `Md5Hex` wherever they used `UaMd5Hex`. The checks that matter are the RFC known answer for the qop case, the no-qop response built from HA1, nonce and HA2, and the empty-input digest d41d8cd98f00b204e9800998ecf8427e. Together they confirm the helper's output format and that responses are unchanged.